When the sale-statistics key test runs against a database server and the old-schema case is chosen, it builds the earlier version's tables without the rights to own them. The later upgrade then cannot change those tables. The test should build them as the owner so the upgrade path is really exercised on a server.

Today `sameRowsAsTheTextGrouping` calls `makeOldSchema(data.onServer())` when `madeBeforeTheKeys` is set. It then writes the fixture, closes every database with `Database::CloseAll()`, and relies on the keys being added when the database opens again. On a server, that upgrade alters the tables made by the earlier version, and it probably needs the connection that created them to be the tables' owner. Built under the ordinary test role, the old tables likely block the upgrade, or the test ends up checking something other than the real upgrade.

I plan to switch `data` to the owner role with the helper `UseServerAsOwner` from `PgTestServer.h` before making the old schema, and only in that branch. The fresh-schema rows keep the current setup. I don't want to grant ownership inside `makeOldSchema`, because the owner is a concern of the test setup, not of the schema builder. I still need to check how `UseServerAsOwner` behaves for a local, non-server `TempData`; it should do nothing there. The test should show that old-schema rows upgrade and match the text grouping on a server too.